Importing routes from a DXF drawing reorders the whole project's profile list by node count, largest first. Profiles that were already in the project can end up in new positions, and their tabs move with them, so the user loses track of what they had. Existing profiles should keep their order and their tab places. Only the newly imported routes should be sorted by size, and they should follow the existing ones.

Today order_by_node_count stable-sorts every profile index by nodes.size() in descending order, with no distinction between old and new. A project with profiles of 2, 5 and 3 nodes therefore comes out of an import rearranged. I'll change the comparator so that a profile that is not is_new always sorts before one that is. Two old profiles compare equal, so stable_sort keeps their relative order. Only two new ones compare by node count. I won't sort only the tail range: the existing "move each profile once" machinery works on the full order vector, and I'd rather reuse it unchanged.

In the generated-drawing parametrized test I'll record the idp order before the imports. Afterwards I'll check two things: filtering ps to those ids gives the same sequence, and each of the first order_before.size() entries sits at its original index. The bound against ps.size() keeps the loop within range. A DXF command test should pin the concrete case of A, B, C plus routes of 4 and 2 points, including the tab strings.